The wave preview misbehaves. While a wave plays, the editor gets no position updates and never hears that playback has ended. The total-time field stays empty when a wave is selected. Stopping from the wave utility does not stop the player or report that it stopped. Asking whether a wave is playing gives the wrong answer. The wave player's status queries return 0 to mean "yes" (created, playing), and this file reads them the other way round. Preview position, end, total time, stop and the now-playing query should all match what the player is actually doing.

Right now the preview code treats `waveWaveIsCreate()` and `waveWaveGetPlaying()` as plain booleans. These queries report success as 0, so every check is inverted. `postPosition` returns early exactly when a wave exists. It posts `MW_REQ_POSITION` only when nothing is playing, and `MW_REQ_ENDED` only when a wave is playing and `waveWaveGetIsEnd()` is nonzero. `selectWave` posts an empty string for `MW_REQ_TOTAL_TIME` when a wave is loaded. `editWaveUtilityGetNowPlayingWave` returns 0 only when the player is neither created nor playing. The stop path in `editWaveUtilityWaveStop` skips `waveWaveStop()` and `MW_REQ_STOPPED` in the case where they are needed.

The fix is to compare each status query explicitly: `== 0` for created and playing. For the end flag I use `== 1`, since I read it as a true flag rather than a status code. That avoids treating any other nonzero value as "ended". In the stop routine I call `editWaveUtilityGetNowPlayingWave() == 0` instead of repeating the combined condition, so the "is playing" rule lives in one place. I am not flipping the whole meaning with negations. Explicit comparisons make the convention visible at each call site and make it harder to invert by accident. Any other callers of `editWaveUtilityGetNowPlayingWave` elsewhere still need a look. They probably already expect 0 to mean playing and only got wrong answers before.

Edge cases to cover:
- No wave at all: `postPosition` must post nothing.
- A wave created but stopped and at its end: must post `MW_REQ_ENDED` once per call.
- Position in milliseconds: keep the `+0.5f` rounding.

A test should pin these down. With a fake player reporting created and playing, `postPosition` posts the rounded position, `editWaveUtilityGetNowPlayingWave` returns 0, and the stop routine calls `waveWaveStop` and posts `MW_REQ_STOPPED`. Selecting a wave posts the formatted total time, and selecting none posts an empty string.